Dropping a project file onto the designer's main window has no UI-level check. I want to be sure that a dropped file, even when the program started without a project, opens that project. The window title should show its name, and the file should join the recent-files list.

When Start runs with an empty command line, the Open File dialog comes up at once. If it ends without a file, the main frame has no project and the title is just "VORNAK Designer (KAVRO)". Dropping a file is the other common way in, and it goes through a wxEVT_DROP_FILES handler on the window. Nothing at the UI level checks that this path loads the file and updates the recent-file list. A test that drives the real event through the window's event handler pins down more than calling LoadProject on the frame directly would. It exercises the event binding too.

The test asserts the starting state first: one dialog shown, no open project, the bare title. Then it builds a wxDropFilesEvent with one file. wxDropFilesEvent takes ownership of the file array and frees it, so the array is allocated with new[] and handed over. After processing, the title should read "VORNAK Designer (KAVRO) - Insurance". Recent entry 0 should equal the sample path normalised with lexically_normal, because that is probably how the recent-file list stores paths.